The code that decides which values count as LED colours, and where each one sits, is duplicated across lighting, settings and calibration. Each copy leans on enum ordering or on its own table. I want one shared definition so these places cannot drift apart when the colour set changes.

In Lighting::LEDGroup, isColor accepts an int when it lies between Global::Red and Global::Blue. numberOfColor returns the enum's numeric value, or -1 when isColor fails. Both quietly assume that the enum is contiguous and that its values match array indices. The settings and calibration code each carry their own version of the same knowledge, such as a colorWords array or an explicit Red/Green/Blue check. I want a single colour table in common code. It should give membership, index, key name and display name for every colour, and this file should ask that table instead of comparing enum bounds.

isColor takes an int, so I cast it to Global::Color before the membership check. An out-of-range int then compares unequal to every entry and is rejected, which matches the old bounds check. numberOfColor now returns the colour's position in the table. Callers that use the result as an index should probably still be checked, to confirm that the table order (Red, Green, Blue) gives the same numbers as before. A test should check that Red, Green and Blue map to 0, 1 and 2, and that a non-LED value gives -1 and fails isColor.